After the results, a data file line meant as one of the known lines but with a typing slip in its first word, such as "Lihgt source: …" or "Valuse: …", is now taken as a note. The reader ignores it and everything after it, so the file quietly reads as saying less. Such a line should be refused with its line number, naming the line it resembles and the misspelled word. Real notes that merely start with a similar word must still read.

The decoder assigns a line after the results to an entry of kTailLines only when it begins with that entry's key, in any case and not followed by a letter. Any other line is a note, and the reader ignores it along with every line after it. A slipped first word therefore fails the key test, and that line and the rest of the file drop out with no word to the user.

I'll give each TailEntry a head: the line as written up to its colon, or the first two words for the stop line ("Stopped after"). A line is then refused as misspelled when its first word is one slip from the head's first word and the rest of the line continues the head. A slip is one letter changed, added, left out, or two adjacent letters swapped. This check must apply wherever the line stands, even after a note, because a note does not make a slipped known line harmless. I won't fuzz-match the whole line, because genuine notes would then be caught. Requiring the rest of the head is what spares "Lights: off", "Beams crossed", "Stepped through the radii", "Might be wrong" and "In this run", whose first words are each one slip from a head word but whose continuations differ. The refusal reads: the line number, then `"<line>" is a misspelled "<head>" line ("<slip>" for "<word>")`.

The test should cover all four slip kinds on every head, placed after a note, and check that those five notes still decode. The comment describing the tail table also needs the new head field added.